The procedure's state struct is one flat collection of fields. The parsed step settings, the resources held for the whole step (the output manager, the OUTPUT and OUTDESIGN data sets, the main pool) and the per-BY-group work (the selection state, the BY pool, the open group object, the resampling set, the refit pass) all sit side by side. A reader cannot tell which fields must be reset between BY groups and which must persist. I want the state organised by lifetime so this is plain from the code. Printed output and data sets must stay exactly the same.

Today every consumer reaches straight into `VsfState` for whatever it needs. The fit-results printer reads `s->options`, `s->classes.showCoding`, `s->graphicsOn` and `s->showPValues`, which are choices fixed when the statement is parsed. It reads `s->manager` and `s->outDesignDataSet`, which live for the whole step. It reads `s->selection`, `s->byPool`, `s->groupObject` and `s->refitPass`, which belong to the BY group being processed. Nothing in the names or layout marks these differences. The group-release code has to know by convention which members to free and null, and anyone adding a field has to guess where it belongs.

My plan is to split the struct into three nested members by lifetime. `settings` holds what the statement fixes: options, classes, the graphics and p-value switches, modelAverage, procedureSeed, hasByStatement, outDesignNames and displaysSuppressed. `res` holds step-wide resources: manager, outputDataSet, outDesignDataSet, mainPool and extensions. `group` holds per-BY-group state: selection, byPool, pagePool, groupObject, groupHeap, groupScratch, resampling, refitPass, byGroupNumber and groupOutDesignWidth. With that split, `releaseGroup` reads as "tear down `group`, touch `res` only to reset the manager's group level and to hand `extensions` to `closeScratchFile`", which is the property I want visible.

I considered two alternatives. One is accessor functions on the state. Another is passing separate settings, resources and group objects to each printer. Both touch every signature in the print path and change call shapes. Nested members keep `VsfState*` as the single parameter everywhere, so each use site changes only in its member path, and the compiler catches any spot I miss. Some fields stay at the top level for now: `lev`, `stepCode` and `byGroupCount`. `lev` is freed per group through `zlevfree` but is also used by the design code. `byGroupCount` is a running count across groups rather than per-group state. Where these belong still needs a closer look, so I leave them out of this pass.

In this file the edits are straightforward renames. `reportStatus` now clears `res.outDesignDataSet` under `settings.hasByStatement`. `workPool` falls back to `group.byPool`. `printFitInformation`, `printSummaryGroup` and `printSelectionResults` take their options from `settings`. `printFitResults` works on `group.selection`. `openSelectedModelGroup` checks and stores `group.groupObject` and picks the level from `group.refitPass`. Its `sendGroupRequest` call grows past the line limit with the longer paths, so it gets rewrapped without changing its arguments. The same rename has to reach every other user. That includes the group-information and model-average printers, `printSample` (which builds a temporary `SelectionState` pointing at `settings.options` and `group.byPool`), `discardOutputs`, `managerRequest`, `releaseGroup`, `groupOutputs`, `copyRefitSettings`, `seedResampleRecords` and `dropAveragingRequests`. There are probably more sites in files I haven't opened yet; the build will list them.

The edge cases I have to watch are about identity, not behaviour. `printSample` closes and nulls `group.groupObject` after each sample, and `openSelectedModelGroup` returns early when it is set. Both must refer to the same member, or a group would be opened twice or left open. Likewise, `reportStatus` must null the same `outDesignDataSet` that `groupOutputs` later tests. Initialisation and zeroing of the struct need checking too. If anything zeroes the whole state or a block of it by address and size, the new layout could change what gets cleared.

For testing, I want proof that nothing observable moves. A run with BY groups, class variables with coding shown, an OUTPUT and OUTDESIGN request, and model averaging with details should produce identical tables and data sets before and after. A run without a BY statement should still drop OUTDESIGN after a failed selection. A refit pass should still open the SelectedModel group at level 3 rather than 2.